When history logging is on and the log file (Desktop/history.mdl in the home folder) cannot be written, for example because the Desktop folder is missing, the write fails silently. Users should be told once per run why the log wasn't written, not once at every view change.

Today ViewHistory::record calls appendParameterLine when history_mode_ is 1, the ring doesn't already hold the view, and the aspect is finite. It ignores the result, and its own comment admits a missing Desktop folder writes nothing and nobody is told. appendParameterLine now returns a std::error_code instead of a bool, so record can pass along the reason. I keep the ring update unconditional, so history still works even when the log fails.

If I returned the error on every call, runMandel would raise an alert at every render, which is unbearable when the folder is simply gone. So I add a failureReported_ flag: the first failure is returned and the flag set, and every later call returns an empty code. A success never clears it. The caller in runMandel alerts with logPath() and reasonText(why). A test should check that the first failing write reports an error, a second failure reports nothing, and the ring still records in both cases.